A table with memo fields whose memo file has gone missing should still open and read. Its memos should read as empty, not fail. Writing a memo to such a table should create a fresh memo file, so that old or partly copied data stays usable and can be repaired in place.

The new test builds a table with a numeric ID and a memo NOTE and writes one Cyrillic memo. It then deletes notes.dbt and opens the table again. What must hold is that mustOpen succeeds, read(1, r) succeeds, and memo(r, 1) returns ok with an empty QString. The block pointer left in the record must not become an error, so when no memo file exists the memo code probably needs to return empty instead of trying to read a block. Then setMemo and update have to work again, a new notes.dbt has to appear on disk, and reading the memo back has to give the new text. So opening has to tolerate the missing file, and the memo file has to be created lazily on first write.

The memo writer is also changing elsewhere. dBASE IV blocks now get a trailing 0x1F so that dbfread stops at the right place. The compatibility tests are being run for both 0x83 and 0x8B versions. This test uses the default version, so it covers the missing-file path only, not the dBASE IV terminator. It should pin the empty result, the recreated file and the round-tripped non-ASCII text.